Showing and printing a large deal sheet is slow. Every cell is drawn as if it were the first: its font and font measurements are rebuilt and the painter's state is saved and restored each time, though a sheet uses only a handful of looks. Screen, paper and PDF output should draw a big sheet quickly and look the same as now.

Today PaintSheetCell is a free function called once per cell. For each non-empty cell it saves the painter, copies the painter's font, sets size, bold, italic and underline, builds a QFontMetricsF against the painter's device, and sets an intersecting clip rect. Then it restores. Across thousands of cells with only a few distinct looks, that font and metrics work is nearly all repeated. So I want an object that lives as long as one painter and keeps its fonts. I key them on the point size scaled by 100 and truncated to an int, plus the three style flags, in a std::map. The metrics are tied to m_painter.device(), so one cache must belong to one painter and not be shared. Colour and alignment stay per cell because they don't affect the font.

I also drop the save/restore and the per-cell clip. Without the clip, long text runs on into the following cells, as in a spreadsheet. Because nothing is restored, the painter's font and pen are left as the last cell set them. Every call site then needs a look: each should make one painter object per QPainter and must not rely on state surviving a cell.

A test should check that output is unchanged for mixed styles and that bold and plain cells at the same size never share a font.